Encodes made with the DVD target leave groups of pictures open, and scene cuts can slip in extra keyframes that break the fixed 15-frame structure. DVD players and authoring tools expect closed, regular GOPs, so the DVD output should produce them.

Today the DVD VOB row expects mpeg2video with -g 15 and -bf 2, then the rate limits, mp2 audio and -f dvd. Nothing asks the encoder for closed GOPs. As I understand ffmpeg's defaults, those GOPs stay open, and scene-change detection can start a new one early. A 15-frame GOP is only a maximum, so chapter points and seeking on a disc end up landing on pictures that depend on frames before the cut. I'll add -flags +cgop and -sc_threshold 1000000000 to the DVD argument builder. A very large threshold switches off scene-change keyframes while keeping every other encoder default. Setting the value to zero looks like the obvious choice, but I don't trust its meaning in ffmpeg, so I'd rather not rely on it.

The test compares the whole QStringList exactly, so it has to fix both options and their order. I'll place them right after -bf 2 and before -maxrate, and the builder must emit them in that same order. The stream counts for this row stay at 2 and 0, and the comment notes that this row is still about the streams a VOB holds. The libx264 rows keep their existing expectations.